Loading clients reads the file through two large chunk buffers. Each is sized for the longest kept line plus a whole chunk, and each comes from the ordinary heap. Other large, short-lived buffers in the program, such as the batch text buffer, the records and the sort result, are moving to fresh large-page memory. The loader's two buffers are megabytes each and are touched sequentially, byte by byte, on every chunk, so they should get the same kind of memory. Parsing, carry-over of unfinished lines and the handling of the final unterminated line must stay exactly as they are.

Today `loadClients` keeps two `std::unique_ptr<char[]>` buffers, each from `make_unique_for_overwrite` with `max_kept_line + chunk` bytes. One takes the next read while the other's whole lines are parsed. `into` points into `buffers[0]` to begin with. Each pass takes `buffers[0]` as the current buffer, copies the unfinished tail into `buffers[1]` through `keepUnfinished` and points `into` past it. At the end, any carried bytes in `buffers[0]` are parsed as the last line. Every use goes through `.get()` as a `char*`.

I mean to allocate both with `takeMemory`, as `TextBuffer` now does, holding them as `HugePages`. Its `get()` apparently does not yield `char*` directly, given the `reinterpret_cast` in `TextBuffer`. So I will add a small local lambda, `start`, that does the cast once. It keeps the call sites nearly unchanged rather than repeating casts at each one. I won't cache the pointers in locals outside the loop, because the loop swaps the buffers between passes. Asking the array each time keeps that swap correct without my having to check how it is done. `HugePages` probably needs to be movable for that swap, which is worth a look. The sizes stay `max_kept_line + chunk`, so the bounds arithmetic with `carried`, `fresh` and `end` is untouched. The memory need not be zeroed, since nothing reads beyond what was written, just as with the overwrite allocation before. Throwing on failure should match what `make_unique` did, since callers probably expect `std::bad_alloc`. That also needs a check against `takeMemory`.

Tests should pin down unchanged output for files whose lines straddle chunk boundaries. They should also cover a final line with no line feed and files smaller than one chunk, and check that an allocation failure still surfaces the way it did before.